While a selection is shown, copy, cut and paste first restore layers that the marching-ants outline had taken over. The outline is moving out of the layers, so this restore step has to go from the clipboard commands. Clipboard results should stay unchanged.

Today BeginClipboardCommand stops the outline timer, calls StoreSpecialLayers, then sets doc.busy. PasteFromClipboard also calls it right after checking that the current layer is valid. StoreSpecialLayers restores selection.outlineSurface and outlineHost from the store in doc.working and resets both to -1. That existed because the outline was painted into layers, and the clipboard had to read clean pixels. The helper is being deleted. Its calls in Undo, Redo, InsertLayerAbove, DeleteLayer and ApplyLayerEffect go too, so the outline probably no longer lives in layer pixels.

I will drop both calls rather than keep an empty stub, which would leave call sites that suggest work still happens. Stopping the timer and setting busy stay as they are. I still need to search the project for any other caller. A test should copy, cut and paste, including the duplicate path, with a selection visible, and check that the pixels carry no outline.